Key comparison in CMapStringToString is being sped up by comparing keys a word at a time. Keys that differ in a single byte, at any position and at any length from one byte to past two words, must still be told apart. A wrong match would quietly merge entries, so tests should cover this.

The test comment describes the new comparison. It reads keys a word at a time, and the last word overlaps the first. That is quick, but it brings the usual traps with overlapping word reads. An off-by-one in the tail read, or a mishandled length below one word, could skip a byte. Keys that differ only in that byte would then collapse into one entry. The related sorting code in the other file also reads the leading sixteen bytes as two numbers, so word boundaries matter on both sides.

I want a test that sweeps every length from 1 to 20. That covers short keys, one word, the overlap, and past two words. For each length, I insert a base key and then every one-byte variant of it. The test then checks two things. The count must be the length plus one, and every variant must read back its own value rather than a neighbour's. I add no new include or API for this. The sweep alone pins the byte-exactness the faster comparison must keep.